Importing a dictd dictionary (`.index` plus `.dict.dz`) into a table has gaps. Text is always read as UTF-8, so dictionaries in older 8-bit encodings come out garbled, and there is no way to say which encoding a source uses. The import also inflates every entry twice, which is slow on large dictionaries. Rows follow the index's order, not the dictionary order the rest of the app expects. Errors point only at a line and not at the entry. Nothing stops the output table from overwriting one of the input files. All of these should be fixed.

Today `import()` is `read()` and `write()` done in two streaming passes. The first pass finds the field widths and the second writes the rows, so each entry is inflated and turned into text twice. `readIndex` opens the index with a plain QFile from a path and gets the dictionary size as a number. It keeps headwords as raw QByteArray and does not record line numbers. Nothing in this interface lets the caller name an encoding, so text is always treated as UTF-8. The public `read()` returns every entry as a vector, which is the very memory cost `import()` was written to avoid.

I want the headword decoded once, while the index is read, and kept as a QString. Each index entry will also carry its line number, so a later failure can name both the file and the entry. `readIndex` will take the already-opened index, the Dictzip and a decoder, rather than paths and a size. That lets the checks on opening and reading files, and on byte-order marks, live in one place. Ordering reuses the runtime's DictionaryOrder and does not invent its own comparison. Equal headwords keep the index's order, so ties give the same result on every run. `import()` gets an optional `encoding` that defaults to UTF-8. I'm dropping `read()`, because `import()` covers it. Any callers and tests of `read()` probably need to move to `import()` or `write()`, and I still need to check where they are.

I still have to work out how to inflate each entry only once while holding no more than the index and one entry. Probably the rows are staged as they are decoded and then copied out in dictionary order. Other edge cases are a byte-order mark at the start of the index, bytes that cannot be decoded in the chosen encoding, and an output path that resolves to the index or the dictionary file.

Tests should cover several things:
- a Latin-1 or KOI8 dictionary imports correctly when its encoding is named;
- rows come out in dictionary order, with equal headwords kept in index order;
- an undecodable entry gives a ToolError naming the file and the entry;
- a table path equal to an input is refused;
- `translationOf` gives the same results as before, since I'm also reworking it to copy less.